When a document is protected with a cover PDF that is itself tagged (it has a structure tree), the cover's pages keep their structure keys: the page's /StructParents and an annotation's /StructParent. In the output those keys point into the document's own structure tree, so a cover page and a real page can both claim key 0, and assistive tools or validators resolve the cover's content to the wrong structure elements. The cover's pages should carry no such keys. The document's own pages, and its structure tree, should stay exactly as they were.

When a cover is placed in front, its pages are copied into the document being protected. Each page object comes along with the keys it had in the cover file. For a tagged cover those include /StructParents on the page and /StructParent on each annotation. They are integer indexes into the cover's parent tree. Once the page sits in the document, the only parent tree there is the document's. So the cover's key 0 now names whatever the document's parent tree holds at 0, and when both files were tagged the same way, two pages claim the same key. Nothing in the copy knows the numbers belong to another tree.

There are two ways out. One is to merge the cover's structure tree into the document's: renumber the cover's keys from the document's /ParentTreeNextKey, append its parent-tree entries, graft its structure elements under the document's root and raise the next key. That means rewriting another document's tree inside an operation whose job is protection, with many ways to get it half right. The other is to drop the keys from the cover's pages and their annotations, so they claim nothing. The cover is front matter added to the document, not part of its logical structure, and a page with no /StructParents is simply untagged content. I take the second. The document's tree, including /ParentTreeNextKey, is left untouched. The marked-content operators in the cover's content stream stay, but without a key they resolve to nothing, which readers tolerate.

The stripping has to touch only the copied cover objects, never the document's own pages. This matters most when both files have the same shape and the same object numbers. Annotations may be indirect or direct, and a page may have no /Annots at all or an annotation without /StructParent; all of those must pass through quietly. An untagged document with a tagged cover is handled the same way, since a stale key is wrong there too. A tagged document with an untagged cover has nothing to strip. Where exactly the cover's pages are copied in the protection path still needs a look, so the removal happens on the copy before it is inserted.

The test builds two tagged one-page files from the same template. Each has a catalog with /StructTreeRoot and /MarkInfo, a page with /StructParents 0 and one link annotation with /StructParent 1. The parent tree maps 0 and 1, and /ParentTreeNextKey is 2. The keys therefore collide exactly, and the only difference is the label drawn, "Cover 1" against "Page 1". The test protects one with the other as cover using a plain record, then opens the output with qpdf directly, because the existing text helpers cannot see dictionary keys. That needs qpdf's QPDF and page-document-helper headers in the test file.

The test should pin down seven things. The output has two pages. The first page has no /StructParents, and its first annotation has no /StructParent. The second page keeps /StructParents 0, and its annotation keeps /StructParent 1. The root's /StructTreeRoot still has /ParentTreeNextKey 2. Page 1 still shows "Cover 1", so stripping did not drop the cover itself.